Several source files no longer match the project's formatting style. Some lines run past the agreed line width. Some include blocks are out of alphabetical order. A nested conditional is laid out by hand in a way the formatter would not produce, and at least one loop body is indented at the wrong depth. This makes diffs noisy and makes a formatting check fail. I want the scenario loader, the board-state code, the launcher and their tests brought back in line with the formatter's output. Behaviour must not change at all.

The scenario-loading file behaves correctly today, but its layout has drifted from what the formatter produces. Several declarations and calls run past the line width. These include the `Field::fail` throw, the `ContentSource` constructor, the `canonical` resolution and the `std::mismatch` containment test in `ContentSource::read`, and the `applyNodeState` and `applyBus` signatures. The same goes for the `nodes->forEach` lambda, the string rebuild in `DuplicateKeys::decoded`, and the nested ternary that builds `keyPath`. Separately, `<cerrno>` sits before `<cctype>`, which breaks the alphabetical order the other standard headers follow.

The neighbouring files have the same kinds of drift. In the launcher, `SimBoard.h` is listed first among the project headers instead of in sorted position. In the board-state code, `json-c/json.h` sits in its own block ahead of `fcntl.h`. That same file has a hand-aligned ternary in `utf8SequenceAt`. It also has a line inside the `loadNodeFiles` loop that is indented one level too shallow, which is misleading to read even though it compiles correctly. The tests have long string literals and call expressions that overflow the width.

I don't want to hand-edit line breaks to taste. I want to run the formatter over the affected files and accept its output, so that a later check run reports them clean and stays that way. Its choices are not always what I would write. One example is the column-aligned nested conditional for `keyPath`, where each arm gets its own line with the `?` results lined up. Another is the `frames` array in the scenario test being re-flowed into rows. Fighting those choices would just reintroduce drift. The one place I'd consider deviating is the sorted include order. I should check that moving `SimBoard.h` or merging the json-c header into the system block does not hide a header that depends on an earlier include. Since each header should be self-contained, reordering ought to be harmless. The build will confirm that.

The edge case that matters most is making sure nothing but whitespace and line breaks moves. The containment check in `ContentSource::read` and the `keyPath` selection both carry real logic, so after wrapping I'll reread them. The operands of the `!=` and the order of the ternary arms must be untouched. In particular, the `map` case must still yield the bracketed path, an empty `path` must still yield the bare key, and everything else must still yield the dotted form. The misindented line in `loadNodeFiles` already belonged to the loop body, so reindenting it changes only its appearance. I also notice that the `extra` declaration inside the `files` handler in `applyNodeState` still looks longer than the others, and it needs a look. It should either fit or be wrapped in the same pass so the file passes the check as a whole.

Nothing outside these files should need to change. No function signature, type, or message text is altered. The scenario error strings, such as "is outside the scenario's folder" and the node file-name message, keep their exact wording, because the golden outputs probably compare them verbatim.

For verification, the full test suite should pass unchanged. Those tests include the launcher's non-UTF-8 report test, the signal-ended-program test, and the max-file-size scenario test. Passing is the evidence that behaviour is identical. Beyond that, running the formatter in check mode over these files should report no differences, and that is what pins the change down. If the project has a formatting check wired into its build or test steps, it should now succeed for all of these files.